Each spreadsheet import form (the supplier invoice import and the customer order import) declares and builds the same three column fields for goods name, unit and quantity. This duplicates captions, object names and members. These should be defined once for all imports, so the forms cannot drift apart.

Today TfrmImportPrihNakl and TfrmImportDocOrder each declare edtName, edtUnit and edtQuantity in their own headers. Each constructor calls AddColumnField three times with the same captions ("* Наименование товара", "Единица измерения", "* Количество") and the same object names. Every import has these columns, so they belong in TfrmSpreadsheetImport. I'll move the three members there and add one protected helper that the subclasses call. The subclasses keep control of ordering, because the fields must still come first in m_fields, before price or the import-price checkbox. Building them in the base constructor would give up that control, and m_fields may not be ready for it.

The subclasses' SaveColumns and reading code keep referring to edtName and the others unchanged; only where the members are declared moves. A test should check that both forms still have fields named edtName, edtUnit and edtQuantity with those captions, in that order, ahead of the form-specific fields.